Today any text handed to the JSON parsing helper is parsed however deeply its arrays and objects nest. Copying, writing or comparing a value walks it recursively, so a small, deeply nested input can exhaust the stack. Such texts should be refused before parsing. Callers like the command endpoint should also learn why a text was refused, with a French message they can show the user.

Right now `parseJson` hands the text straight to `Json::parse` without exceptions and returns nullopt when the result is discarded. That is the only signal it gives. It never looks at depth, so a long run of opening brackets produces a value whose later recursive copy, dump or comparison can overflow the stack. I want a guard that runs before parsing, and the guard itself must not recurse. So I scan the characters once, tracking whether I'm inside a string and whether the previous character was an escaping backslash, so that brackets inside strings don't count. Each `[` or `{` raises the depth and each closer lowers it, but only when the depth is above zero, so stray closers can't underflow. I stop as soon as the deepest level passes the limit.

The limit is `maxJsonDepth`, 64. Exactly 64 levels is allowed and 65 is refused. The scan doesn't check that brackets match; that stays the parser's job. Alongside this I add a `readJson` that returns a `Result` with a French message for each of the two refusals, and `parseJson` becomes a thin wrapper over it. The command handler switches to `readJson` so its error text can carry the reason. Tests should check that 64 levels parse and 65 are refused, that brackets inside strings and after escaped quotes are ignored, and that an invalid text still returns nullopt from `parseJson`.